Several NTSC timing details come out wrong, or depend on the CPU/PPU alignment when they should not. The $2001 show bits take effect at different delays after the write depending on alignment, when they should always land at the same time after the write. Turning rendering back on while an OAM-corruption row copy is pending drops the copy at only two of the four alignments instead of at all of them. A $2002 read that falls just after vertical blank begins should see the flag clear and suppress it for the rest of the frame, while NMI still fires. Test ROMs that probe these edges depend on this behaviour.

Today read_status returns ppu.vblank directly, so a read in the same dot where the begin half of line 241 dot 1 sets the flag already sees it set. On NTSC the flag only reaches the status read at the end of that dot, while the NMI output follows it at once. Delaying ppu.vblank itself would delay the NMI too, so I leave the flag alone and mask it only in the read. The latches already tell me when the flag was set in the current half-dot: vset is true and vset_latch1 is false between that begin and the following end. I apply the mask only when region.region is kNtsc. For the clear to hold for the rest of the frame, the pending read has to be taken at the end of the dot on NTSC as well as at the begin, so vblank_latch_end also needs to clear read2002 and vblank there. PAL keeps waiting for the begin.

For the show bits, the per-alignment values in kNtscDelays look ad hoc. The rule I want is simpler: the show bits land on the first dot begin at least 6 master ticks after the write, which is the same time after the write at every alignment. That gives 3, 2, 2, 3 for alignments 0 through 3. I write the rule into the comment so the table can be checked against it. PAL stays at 2.

In note_mask_corruption_triggers, the re-enable path is gated on hw.align being 1 or 2. Switching rendering back on while the row copy waits should drop the copy whatever the alignment, so that gate goes. Tests should cover four cases: the copy is dropped at alignments 0 and 3 on a rendered line, the pre-render line still copies when rendering is switched back on in vertical blank, and a $2002 read in the half-dot after the set returns clear while NMI still occurs. The NMI-sample schedule test probably needs its alignment expectations checked again.